`--device` should accept a device server as well as a local serial path: rfc2217://HOST:PORT or socket://HOST:PORT, with HOST a name, an IPv4 address or a bracketed IPv6 address. Today `--device` only knows local paths. A malformed server address should be refused as a usage mistake rather than failing later at connect time.

At present, SetOutputsCommand refuses an empty `--device` value and otherwise takes any text as the device path. It forces the port text to "1" and passes the device on. A network address therefore goes all the way to opening a line before anything notices it is wrong. I check early instead: when IsNetworkAddress recognises the scheme, I run ParseNetworkAddress. If it gives no address, I return a UsageError reading "--device " followed by the parser's own error. A valid address is kept exactly as typed, just like a path. The posix and win32 command systems then pick the network line through NetworkLineFor before falling back to a serial device. The help footer also gains a paragraph on device servers.

In the send-table test I pin down both sides. A bracketed IPv6 socket address passes through unchanged as "socket://[::1]:7000". "rfc2217://board", which has no port, gives a usage line that names the text and the two accepted forms.